The benchmark sources don't match the project's formatter style. There are overlong lines, hand-aligned pairs and trailing comments, chained calls crammed onto one line, and an out-of-order include. Running the formatter should leave them unchanged. That keeps later reviews limited to real changes, not whitespace churn.

In RegisterStageBenchmarks the stages table packs two name/function pairs per line, aligned by hand. The RegisterBenchmark call breaks its arguments at a point the formatter wouldn't pick, with the name expression running past the column limit. Nothing here is wrong in behaviour. The stage names, the count suffix, UseManualTime, the millisecond unit and the quick-versus-five iterations all stay exactly as they are. The problem is only that the formatter would rewrite these lines on its next run.

I'll apply the formatter's output rather than hand-tune it, so it's reproducible. That means one pair per line in the table and a break right after the opening parenthesis of RegisterBenchmark. The other benchmark and header files need the same pass: comment alignment, chained builder calls one per line, and the utility include sorted. There's no logic to test. The check is that everything still compiles, that the benchmark names registered are the same, and that re-running the formatter gives no further changes.